Echomail copies read back from Hudson bases, and probably JAM bases, keep their bare "AREA:" line in the message text instead of treating it as a control line. Copying such a message then gains a second AREA line. Every format that stores the AREA line bare should read it back as a kludge. JAM copies written by earlier versions, where a stray LF follows the CR, should also read back cleanly.

Today only the *.MSG reader marks a bare AREA line with 0x01, and it does so through a helper local to that base's file. The Hudson reader hands its text straight to ExtractKludges. So "AREA:OTHER\r" stays in Text, and a copy of it gets a fresh AREA line on top of the old one. I am moving the helper into the message code and declaring it in the message header, so each reader can call it before ExtractKludges. Hudson calls it after pushing the trailing NUL. JAM probably needs the same call, and I still have to check that.

The walk stays the same. It skips lines that already start with 0x01, ending at the next CR or 0x01. When a line starts with "AREA:" it inserts 0x01, and the next pass skips that line as a control line. It stops at the first ordinary line. The new part is that an LF directly after the AREA line's CR is erased, for old JAM copies. I am using kSoh and kCr in place of the literals. The Hudson tests should check that the AREA line shows up in Kludges and is gone from Text, and that a copy back into the base holds "AREA:" only once.